With backups kept, a dictionary that has its own file also has earlier versions saved, but there is no way from the window to pick one of them and bring it back. Users want a File menu command that lists those versions and opens the one they choose. The command should be greyed out when the dictionary has no file.

Today ReadBook always opens the file with CFile::modeReadWrite. TakeOverLoaded does two jobs in one step. It moves the name, count and live entries into m_dict and clears the list. Then it ties the book to the path with BelongTo, remembers that path as the last one if the book has a name, and calls ShowBook. A restored version must not become the dictionary's file, and it must not be remembered as the last path, so I can't reuse that whole path. I split out TakeOverEntries, which only replaces the entries and leaves the book with no file. TakeOverLoaded becomes a call to that followed by the file-binding steps. TakeOverRestored builds on the same part for the new handler.

ReadBook gets an openFlags parameter that defaults to modeReadWrite, so current callers behave exactly as before. A backup can then probably be read read-only. OnRestore gets a command table entry. UpdateMenuState greys ID_FILE_RESTORE when m_strPath is empty. The selection dialog, CRestoreDlg, keeps rows that cannot be opened visible and explains why when one is chosen. Tests should cover three things: a normal load still binds the path, a restore does not touch the remembered last path, and the menu item is disabled for a dictionary with no file.